Two test files each carry their own private copy of the same helper that splits a -v run's err output into the page names it printed, in order. The copies can drift apart. The parsing should be defined once, with both suites using that one definition.

Right now this test file defines a free function VerboseNames. It reads err line by line and keeps everything before the first ':' on each line. The other test file has a word-for-word copy under a slightly different comment ("names ... printed" versus "pages ... named"). If someone later changes the verbose line format, only one copy might get fixed, and the two suites would quietly disagree. The namespace slimtag::testing already holds shared inline helpers such as TreeOf, ReadFile and WriteFile. So I move the function there as an inline function and pull it in with using testing::VerboseNames, next to the other using-declarations.

It has to be inline, because the helper header is probably included by several test translation units. Otherwise the linker would see duplicate definitions. The body stays the same. A line with no ':' still gives the whole line, since find returns npos and substr takes everything. A trailing newline still adds no empty entry. The header needs <sstream>, <string> and <vector>, and I still need to check that it includes them. No new tests are needed. The existing -v assertions in both suites should pass unchanged, and that shows the behaviour is the same.